Today a reading hands back the result lines, the error messages and their positions as three separate lists. Nothing says which part of the code wrote a given line or message, so a tool cannot point from a spot in the code to its output, or from output back to the code. The messages and positions also have to be kept in step by hand. Every line is its own heap string, so a long reading costs many small allocations. I want each line and message tied to the span of the code item that produced it, with a quick way to get the lines for a code position, and a reading that allocates little however many lines it has.

Right now ParseResult is a plain struct of three public vectors. ResultLines holds one std::string per result line, and a '\r' inside one starts a new display line. ErrorMessages and ErrorPositions run side by side, and the only thing keeping them the same length is the discipline of every caller that pushes to them. The fuzz harness has to check "one position per message" for exactly that reason. Nothing records where in the code a line came from. Every line and message also costs its own allocation, which adds up when a reading produces a hundred small pieces.

The shape of the result is the root of both gaps. Adding a fourth and fifth parallel vector of spans would give the link back to the code. It would also make the bookkeeping worse and leave the per-string allocations in place. So I am turning ParseResult into a class with accessors: LineCount, Line, LineSpan, MessageCount, Message, MessagePosition and MessageItem. Callers then stop caring how it is stored. Each kind of text lives in one byte buffer, and a vector of entries holds offset, length, span and, for messages, the position. A reading then costs a few allocations per kind instead of one per line. Line and Message hand out string_views into the buffer.

For the buffer I want appending to be just a capacity check and a memcpy, with growth out of line, so I write a small Buffer type over a unique_ptr<char[]>. Its copy must be deep, because results get copied, for example for the harness's second-reading comparison. A move must leave the source empty. memcpy is skipped for empty text, since data may still be null. Lines sit in the buffer in order with no gaps between them, so appending to the last line, which is the common case, is just appending to the buffer and bumping the length. AppendToLastLine can stay inline for that reason. AppendToLine on an earlier line and InsertInLine both have to shift the later bytes and fix the offsets of every later entry. Those are the places a bug would hide.

A Span is a 1-based, inclusive pair of code-point positions. From == 0 means no part of the code, and that is reserved for the message about a missing "ZN2." prefix. Line spans never decrease from line to line. That lets LinesAt find the run of lines for a position by binary search and return an empty [first, last) when no item at that position wrote a line. I also add operator== over lines, messages, positions and spans, so tests and the harness can compare whole readings. Clear, Reserve and ReserveMessages let a reused state keep its capacity between readings.

Everything that touched the old vectors has to move over. The parse state probably keeps the result as a member, Result, and the interpreter code that emits lines and messages has to call AddLine, AddMessage and the span setters instead. The command-line tool needs to read through the new accessors, and the fuzz harness has to drop its one-position-per-message check and compare whole results instead.

Tests should pin down the following. Every line span lies within the code, does not decrease, and does not overlap the line before it. Every message position stays in 1 to length + 2. Every message item lies in the code, and only a first message on code not starting with "ZN2." has an empty item. Reading the same text twice on the same state gives an equal result. A copied result stays valid after the original is cleared or moved from. Inserting into or appending to a middle line leaves the other lines intact. LinesAt gets the boundaries right at From and To and between items.